The CR LF line terminator is spelled out separately in several places. The frame splitter has its own copy, and so does the reply parser. Every place that frames or checks device traffic should use the same line-end definition as the code that builds requests. That way the splitter and the parser cannot drift apart from what is actually sent.

Right now the frame splitter in the Framing namespace keeps a file-local static CrLf byte array. It uses that array to find frame ends in the state's partial data joined with the new bytes. It also uses its size to work out each frame's length and where the next frame starts. The reply parser has its own LineEnd char array and a hard-coded 2 in frameBody. Nothing ties these copies to the request builder. I want one source, so split should get the terminator from RequestBuilder::lineEnd(). I'll take it as a const reference once per call instead of calling it inside the loop. It needs to stay a QByteArray because both indexOf and size() are used on it.

Every length calculation has to use lineEnd.size(). That includes the frame slice and frameStart. The carry-over logic only steps searchFrom back by one byte, so a CR kept from the previous chunk can still pair with an LF. That logic assumes a two-byte terminator and should stay as it is. The include of requestbuilder.h comes in, and the static constant goes away. A test should confirm that frames split across chunks at the CR/LF boundary are still joined correctly. It should also confirm that oversized frames still come out as Dropped and that skipping still behaves the same.